When a workbook is saved as .ods or .xlsx, a text cell with formatting runs loses them. A cell whose first word is bold comes out as plain text, and the save only reports a count of texts "with formatting runs, which are written without them". Both formats can hold such runs, so nothing should be lost. Each run should keep its font, and the spacing inside the text should survive exactly: leading spaces and doubled spaces must not collapse. The .ods export should also say plainly when a sheet is protected with a password, because .ods writes the protection without it.

Today packageOmissions walks every sheet and uses the helper richTexts to count shared strings whose runs are not empty, then reports them as written without formatting. On the .xlsx side, writeCell writes every string through context.strings.index, which keys on the plain text, so the runs are dropped before they reach sharedStrings.xml. The .ods SheetTable::writeCell does much the same: it passes the value to writeParagraphs and ignores the runs. The run data is already in workbook.sharedStrings, so this is a writer gap, not a reader gap.

For .xlsx I plan to give a rich cell its own shared-string entry keyed by textIndex, through a richIndex next to index. Deduplicating by text would merge a rich string with a plain one that has the same characters, so that can't work. Each run becomes an r element with an rPr that names its font. A run that begins or ends with a space needs xml:space="preserve". For .ods I'll add a small RichText helper with isRichText and writeRichParagraphs. It emits text:span elements that point at automatic text styles (T0, T1, …) built from the fonts. Runs of spaces follow ODF rules, so a double space becomes " <text:s/>". Once both writers keep runs, the richTexts omission goes. packageOmissions then takes an openDocument flag so that only the .ods path reports a password-protected sheet, which it reads through readSheetSettings. Callers of packageOmissions will need that flag added.

The tests must cover a few cases. In .ods, "Bold  start" with font 1 for the first four characters should produce a span for T1 and then a T0 span holding " <text:s/>start", and a T1 style of family text must appear. In .xlsx, "Bold start" should give two runs, each with an rFont, and the second should be `<t xml:space="preserve"> start</t>`. The existing carriage-return and number-format assertions should stay as they are.